The height image feed reaches straight into the line laser client's internals. It locks the client's device and batch mutexes itself and reads the height range, device info and batch store fields directly. Other views and the benchmarks do the same. Each caller therefore has to know which mutex guards which field, and the feed holds the batch lock while it converts every new row. That can stall the thread that fills batches. The views should instead get consistent snapshots from the client, without touching its locks or storage.

Right now currentMapping locks deviceMutex and builds a HeightGrayMapping from heightRange and deviceInfo. convertNewRows then locks batchMutex for the rest of the function. Under that lock it reads storedRows, checks heights.size() against it and calls convertHeightRows on the live store from convertedRows to stored, so the batch thread waits for the whole gray conversion. My plan is to switch to the client's copy accessors. The mapping comes from copyHeightRange and copyDeviceInfo. The count comes from batchCounts().storedRows. Only the rows not yet converted, convertedRows up to stored, are fetched with copyBatchRows. After that the conversion runs on the copy with no lock held.

Taking two separate snapshots opens a gap. A new batch can start after the count is read and before the rows are copied. To handle that, I check the copied result. If its storedRows is below stored, or its count is not stored minus convertedRows, I return false and the next tick starts over. The existing rules stay as they are: return false when stored is 0, and reset convertedRows when stored is below 2 or above batchPoints. The copy now starts at convertedRows, not at 0. So I convert into gray.rowRange(convertedRows, stored) with a start offset of 0 in the copied rows.

The VTK dialog's height-set handler and the benchmarks have the same direct access and need the same treatment. The benchmarks write to the client, so they probably need a test-only way to change the batch store, device info and height range. A test should check two things. Rows converted in pieces must produce the same gray image as one full conversion. And when storedRows shrinks between the count and the copy, the function must return false and leave convertedRows unchanged.